The filter currently tells the provider that a fetch is a recovery (FetchData.Flags) whenever the placeholder already has data blocks on disk while its record says it is not hydrated. That guess is not something we want to keep promising. Fetches should go out with no flags, and the test provider and process tests should stop depending on that signal, so the suite checks only behaviour the filter actually guarantees.

Right now FilterCore::requestData calls dataAllocationBytes on the item and sets CF_CALLBACK_FETCH_DATA_FLAG_RECOVERY if the result is positive, otherwise CF_CALLBACK_FETCH_DATA_FLAG_NONE. The comment justifies this by saying leftover blocks mean an interrupted hydration. That is an inference from allocation, not a recorded fact, so I will stop setting Flags at all. Zero-initialising params already leaves the field at zero. Once that call is gone, the win32_file_support include in the filter core is probably unused, but I need to check before I drop it.

The test side depends on this in three places. The test provider appends " flags=N" to every fetch line. It also has a "stall" mode that exists only to kill a provider partway through a transfer. The process test KilledProviderLeavesAPlaceholderThatIsFetchedAgainInFull asserts "flags=1" from the second provider. I will remove the test, the stall mode and its usage line, and the flags printout, which lets onFetch leave its params argument unnamed. The whole test goes, not just the assertion on flags, because stall mode exists only for it. The csignal include goes with it.

Without stall, the chunk expression can simply use gArgument. Silent returns before the loop, and fail probably does too, so only serve and peek reach it, and both already used gArgument. I should confirm that fail never falls through to the send loop with its status as the chunk size. In the FilterMount test, the check for "\\cat flags=" has to become "\\cat\n", because the fetch line now ends at the image path. That match probably relies on say ending each line with a newline, which I should verify.